The "readings" row of the thermal benchmark is misleading. It reports the share of seeds whose spike and out-of-range count equals exactly 11, or 0 when there are no spikes. Some injected bad readings are legitimately kept, for example a 0 °C dropout that lands near the true 0 °C value. So the row shows failures even when the behaviour is fine. The row should instead report how many readings are left out on average per recording.

Right now the per-case loop keeps a counter, spikesOk. It counts seeds where r.Spikes + r.OutOfRange equals exactly 11 when c.spikes is set, and 0 otherwise. The row then prints spikesOk / seeds against a goal of "1 (11 of each recording)" or "1 (none)". That exact-match test is too strict for spike cases. An injected dropout to 0 deg C that happens to fall where the true temperature is already near 0 deg C is not an outlier and should not be rejected. Any seed where that happens counts as a miss, and the share drops below 1 for no real fault. A pass/fail share also hides how far off a seed is.

I'll replace the counter with a long leftOut that sums r.Spikes + r.OutOfRange over all seeds, counting invalid fits too, since the sum happens before the Valid check. The row will report leftOut / seeds as "mean readings left out". The expected text becomes "11 (less a 0 deg C dropout that falls near 0 deg C)" for spike cases and "0" for the white case. The row stays gated on c.spikes or the "white" case.

A mean a bit under 11 now reads as expected. Anything above 11, or well below it, still stands out. For white noise, any nonzero mean shows false rejections directly. Nothing else in the loop depends on spikesOk, so its removal is local.